A push stream that has stalled because its feed paused does not always come back properly. Resumption is only checked for a feed the server held back and then returned in one burst, with 20 ms blocks and one configuration. A feed that returns at its own pace in smaller blocks (5 ms) may never count as "back". A stalled stream fed faster than real time, without end, can pile up delay. Whatever the block size and however the feed returns, the stream should play again within about 100 ms, at its former delay, with no break in the sound. While stalled, it should queue no more than its buffer.

Today `render` treats a stalled stream as ready to start once something has been pushed since the stall and the last arrival is at least `kBurstQuietNs` (8 ms) old. That fixed quiet gap assumes 20 ms pushes. A feed that pushes 5 ms blocks at real-time pace never leaves an 8 ms gap, so its return looks like an endless burst and the stream stays silent. While it waits, nothing limits the queue. A feed that really does keep bursting would pile up sound that could only be heard late once play resumed.

In the library, a burst should be judged against the length of the push rather than a fixed number of nanoseconds. That is why I am replacing the constant with a share of a push (0.4) and recording the gap between the last two arrivals next to `lastArrivalNs_`. The check moves into `feedIsBack`, which probably compares that gap with `lastPushFrames_` at the stream's rate. A burst of 20 ms blocks 2 ms apart is far under the share. 5 ms blocks 5 ms apart are well over it. While the stream waits, render also trims the ring to the buffer plus the reserve. I am also rewriting the explanatory comment to match. Lowering the fixed threshold would only move the failure to some other block size, so I am not doing that.

This file holds the tests. The current `FeedHeldBackReturnsAtItsDelay` covers only a held-back burst, and, beyond the stream stalling and playing again, checks only that the queue afterwards is within 0.025 s of the queue before. I am replacing it with a table of cases. There are engine-like settings (200 ms buffer, 10 ms update period) and the library defaults (500 ms, 100 ms). The feed returns either paused-and-resumed at its pace or held-and-released as a burst. Block sizes are 20 ms and 5 ms. One burst is 1500 ms, longer than the buffer. `StreamFeeder` needs a block-length parameter, defaulting to 20 ms so other callers stay as they are. Each case frees the library and sets `BASS_CONFIG_BUFFER` and `BASS_CONFIG_UPDATEPERIOD` before opening the stream.

To time the restart, I have a DSP callback store a steady-clock timestamp. After the first new push, I wait for a DSP run later than that push. The allowed delay is the burst's length plus 100 ms. I compute the burst length as (pause / block) × 2 ms plus one block. With a 100 ms update period I add that period, because the server asks for sound only that often. The stream must then report `BASS_ACTIVE_PLAYING`. Its largest queue over 1.5 s may exceed the pre-pause figure by at most one block plus one update period plus 5 ms.

The sound itself should also be checked, not just the queue. A monitor recording, cut from the frame where the feed resumed, should find the tone again via `steadyFromSeconds`. `measureContinuity` should then report more than 100 windows and no discontinuities, with the median level within 0.5 dB of `kLevelDb`. A machine stall would look like a route fault, so the whole loop holds a `BusyProcessors`, which keeps every processor awake at idle priority.

A separate test pins down the queue limit. I stall the stream by stopping the feeder, then push 20 ms blocks every 4 ms for 250 pushes, which is 5 s of sound in 1 s. The most queued must stay under the 200 ms buffer, plus the 10 ms reserve, plus five pushes that can arrive between two of the server's 10 ms requests, plus one more 20 ms for a late request.